The UCI front end does not support two standard "go" words. "searchmoves" and "mate" are reported as unknown and skipped, so a GUI cannot limit the engine to chosen root moves or ask it to look for a mate. The words that follow "searchmoves" are lost too. I want "go searchmoves ..." to search only the legal moves it names, with a clear info string for any word that is not a legal move. I want "go mate N" to find and report a forced mate and end without a "stop". Both need protocol tests, including tests for bad input.

Today `read_go_words` treats "searchmoves" and "mate" like "ponder": it reports and skips them, and the rest of the line still counts. A line like "go wtime abc ponder searchmoves e2e4 depth 2" searches every move, and nothing about the named move shows in the result. The core search already has a ply-0 move list and multi-line reporting, so both words fit on top of what exists. Searchmoves keeps only the named legal moves in that list. Mate becomes a clamped numeric field passed to the limits as `mate_moves`. Most of the work I still owe is in the protocol tests, which have to pin this behaviour down from the outside.

For searchmoves I want a position where a full search and a restricted search clearly disagree. QUEEN_TAKEN_THREE_WAYS works well: unrestricted, white takes the queen with d1d5, f4d5 or b3d5. With "searchmoves g1f1 h2h3" the best move must be one of those two. Every reported line's first pv move must also be one of them, which I check with `line_groups` and `pv_of` as the MultiPV test does. The test also checks that depth 4 is still reached. A plain "go depth 4" straight after must take the queen again, because a restriction that carries over into the next search is an easy mistake when the ply-0 list is trimmed in place.

Edge cases come next. With a single root move ("go searchmoves a2a3 depth 5") the search might be tempted to stop early, but the GUI asked for depth 5, so I assert "info depth 5". A word that is not a legal move here, such as e2e5 from the start position, must be named in an info string and left out while b1c3 is still searched. When no named word is legal (e7e5 and "x"), each word gets its own message, and the line that says every move is searched must also appear. A bare "go searchmoves depth 2" must say "searchmoves needs moves" and still run to depth 2. This works because searchmoves only takes words up to the next word "go" knows. That parsing rule is also why the existing bad-input test can now expect best move e2e4: the e2e4 after searchmoves becomes a move to search, and is no longer skipped as an unknown word.

For mate I need a position with exactly one mate in two, so the best move is fixed. With the white king on f6, a rook on a1 and the black king on g8, 1. Rh1 forces Kf8 and 2. Rh8 mates. Moves like Kg6 or Ra8+ let the king out. "go mate 2" must answer a1h1 with " score mate 2 ". It must also end by itself: if it waited for "stop" the way an unlimited go does, the test would hang. The same has to hold with MultiPV 2, where the mate line is " multipv 1 score mate 2 ".

Bad input for mate follows the other numeric fields. "go mate depth 2" must report that mate needs a whole number. "go mate -3 depth 2" is clamped to the lower bound of 1. The start position has no mate in one, so depth 2 has to end that search, and I check for "info depth 2".

In `BadInputForTheSearchWords` the search result `r` is now declared at the first "go". The later MultiPV checks reuse it instead of declaring it again.